The fine-grid Formula 1 benchmark reports the sweep on every core as a ratio to a floor loop. That floor runs on a single thread, writing into one arena whose pages are touched before the clock starts. The multi-core ratio therefore sets a parallel sweep, which also pays for the memory it fills, against serial work that pays nothing for memory, so the number means little. The floor for the every-core case should do the same work the sweep does, shared across every core in the same way, with arenas that grow as they fill.

Today floorLoop is one function on one thread. It reserves an arena of FineGrid::candidates times 90 bytes and a refs vector of FineGrid::candidates entries, then clears both so their pages are already touched before the steady_clock start. After that it walks all 41 diameters, then the 10 height factors, the frk steps, the 8 g values and the 3 p values. Each candidate is evaluated with evaluateFormula1, and its twelve cells go into the arena, each behind a length byte, with an 8-byte reference per row and the candidate number counted up from zero. The header comment says the sweep is measured on one core and on every core, each as a ratio to this floor. A single-threaded floor with pre-faulted memory is the wrong yardstick for the every-core run, and it also differs from the sweep, whose table grows as it fills.

I'll split the loop body into a function, floorShare, that handles a range of diameters [firstD, endD) and starts numbering at a given firstNumber. It writes into its own FloorShare, which holds an arena and a refs vector. floorLoop then reads hardware_concurrency, clamped to at least 1, and makes one share per core. It starts the clock and launches a jthread per core inside a block, so the joins happen when the block closes, before the clock stops. It then adds up rows and bytes over the shares and calls DoNotOptimize on each arena. The shares start empty and grow, so the floor now pays for its memory the way the sweep does. The comment on the floor and the file header need new wording to say there is an arena per core, shared out as the sweep shares its candidates.

I'm dividing by diameter, not by candidate. A diameter is the outermost loop and its candidate numbers are contiguous. So firstNumber is first times FineGrid::candidates / 41, and that is exact only if candidates is 41 times the inner product. That holds if FineGrid::candidates is the 41 × 10 × 401 × 8 × 3 product the header gives for the four-million grid. For the million-candidate fine grid I still need to check that the inner loop counts really multiply out to candidates / 41. If they don't, the padded numbers would drift from the sweep's. I assume the sweep shares its candidates in a similar way, but that needs a look in the sweep code. If the sweep splits differently, the work per core would still match in total, just not in granularity.

For the split, first = 41·c/cores and end = 41·(c+1)/cores in integer arithmetic. This covers 0..41 without gaps or overlap. With more than 41 cores some ranges come out empty, and those threads do nothing, which is harmless. Because 41 is prime, the load balances only roughly. That matters little at realistic core counts, and a finer split would complicate the numbering for little gain.

Each worker lambda captures its own share by reference to shares[c]. The vector is sized before any thread starts and is never resized afterwards, so those references stay valid. The put and putNumber lambdas now capture the share's arena, and the cell buffer is local to each call, so the threads share no state.

A test or check should pin down that the summed rows equal FineGrid::candidates. Bytes should match the old single-thread total, since the same cells are written. The row count should also match what the sweep produces, so the ratio still compares like with like.